When File > Save stores the system parameters and the disk is full, the error names the settings file but not why the save failed. The settings file must keep its old bytes, including the passwords, so the station never opens without them. The message should give the system's own cause, and a later Save should succeed once there is room.

Today gVarSystemParamsWrite builds the lines, turns them into ANSI bytes and, inside trap(10), writes them through a QSaveFile. If the open, the write or the commit fails, it raises kPathFileAccess with the standard text and kFile in brackets. The reason the system gave is lost, so someone facing a full disk cannot tell that from a permissions problem. I could append the QSaveFile error string, but other whole-file writes in the station probably want the same guarantee. So I would rather use one helper, writeWholeFile, in the text-file module. It writes to a hidden temporary file next to the target, checks every write, fsyncs, and renames over the old file. When the path is a symlink it replaces the file the link names, so the link stays. The new file keeps the old file's permission bits. On success it returns an empty string, and on failure it returns strerror's wording, or "it is not a regular file" when the target exists but is not a regular file.

Here I only call that helper and add ": " plus the cause after the bracketed file name. The QSaveFile include goes away.

The edge cases to cover are:
- no room at all, or room for only part of the bytes
- a symlinked file
- a missing folder
- a target that is a directory

In every failure case the temporary file must be removed. The window test should fill the disk during Save and then check three things: the prompt names the source, the file and the cause; the settings bytes are unchanged; and the same Save works once there is room.